The test helpers for temporary devices, symlink checks, fixed clocks and time constants live under two namespaces, `testing` and `testing_support`. Tests pick between them almost at random. They should all refer to these helpers one consistent way, so readers and new tests don't have to guess which namespace holds what.

This test file runs the root-search cases on a temporary folder. It pulls in TempDevice through a using-declaration from testing_support and calls testing_support::CanMakeSymlinks() to skip symlink cases where links can't be made. Elsewhere the same helpers are reached through a separate `testing` namespace: FixedClock, NameOf, kHiddenBit and sometimes TempDevice itself. The split has no logic to it. The helpers that come from headers under support/, such as TempDevice, CanMakeSymlinks, FixedClock, kSomeTime and kSomeTimeText, will live in a namespace named support, matching their include path.

Here that means the using-declaration and the CanMakeSymlinks call switch to support::. The behaviour stays the same: symlink cases are still skipped, and left_out is still set. Other users have to move in step, including the mount-table, start-up, start-guard and Qt front-end tests and the program fixture. WindowDriver probably stays in testing_support for now, since its uses elsewhere still name that namespace. No new test is needed. The suite compiling and passing unchanged is the check.